The button menu header, its source and the related button tests do not follow the project's formatter output. Parameter lists wrap at the wrong column, short template declarations are split across two lines, and trailing comments are padded with extra spaces. A formatter check or reformat would keep producing noise. Bring these files in line with the formatter so that later changes show only real edits.

In the header, the declarations of ButtonMouseDown and ButtonMouseUp break before `int x`, although the configured column limit has room for `int x,` on the first line. The private `store` template puts `template <typename T>` on its own line, while the formatter keeps short template declarations on one line. The matching definitions in the source file have the same layout. That file also writes `const QString & value` with spaces around the ampersand and pads trailing comments with three spaces. The glyph-button header wraps `OnMouseDown{this}` needlessly. The tests use the padded comments too, and two braced row initializers are packed by hand where the formatter wants one element per line.

I only change whitespace and line breaks, applied the way the formatter would produce them, and I leave every signature, comment text and token as it is. The declarations and definitions of the mouse handlers must end up with the same layout so the header and source stay consistent. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, and a formatter dry run over these files should report nothing.